Test fixtures that write files keep building a temporary std::string and then copying it into a byte vector just to hand text to a file writer. The pattern repeats across the test suite and makes simple fixture setup noisy. Writing a literal or concatenated string to a file should take one short call, with no change to the bytes produced.

In this fixture, WriteShortcut builds the "[InternetShortcut]\r\nURL=…\r\n" text into a local string and then passes {text.begin(), text.end()} to WriteBytes. The FavoritesTree constructor does the same for the link.desktop entry. The settings tests repeat the pattern for an .ini file. Nothing here is wrong; the bytes come out right. It is just boilerplate. I plan to use a text-taking writer alongside WriteBytes, WriteText(path, std::string), probably in the shared test helpers, and call it directly with the concatenated expression. I am keeping WriteBytes because other tests still pass real byte vectors, such as kOldPage.

The point to watch is that nothing gets re-encoded. The shortcut URLs carry raw CP932 bytes such as "\x93\xfa…", and the ini text starts with a BOM. WriteText must write the string's bytes exactly, with no newline translation and no transcoding, so the \r\n pairs and the non-UTF-8 bytes survive. The existing tests that read these files back (the favorites import and the settings round-trips) already pin that down. If they still pass unchanged, the swap is neutral.